When clock passwords are generated, the user is asked where to save them. If that file cannot be written, for example because its folder does not exist, nothing should be sent to any clock. The passwords would otherwise be lost, leaving clocks locked with unknown passwords.

The data-driven test passwordsFromSelection already covers the password-list source with a refusal case. For rbtPasswordGenerate, though, it always answers the file dialog with a writable passwords path, so the path where the generated passwords cannot be saved is never exercised. I want a row in which the generate source is chosen, the save target is a path under a missing folder, every clock stays "planned||", and the reported refusal is "Nothing was sent.". Whether the production code already aborts in that case, and whether it reports exactly that message, still needs checking. If it does not, the save has to happen, and be checked, before anything goes out.

Rather than adding another column to the data table, I pick the file answer based on whether refusal is empty. That is enough here, because the generate source has no other refusal case. The existing logic that skips answering the export dialog when refusal is non-empty already fits this row. The test should also confirm that nothing partial is sent and that each clock keeps its planned state.